Writing a run's results currently swaps a freshly built folder in place of the results folder. That breaks things users depend on. The folder the user picked is replaced by a different one, so its group and setgid mode can be lost, and a shell sitting inside it is left behind in the old copy. Anything else the user kept there is carried aside along with the old results. The results folder should be written into, never replaced or emptied of the user's own files. A folder holding unrelated entries should be refused before the capture starts, naming what is in the way. A kill at any point must still never leave a mix of two runs' results.

Today `write` builds the outputs, takes the folder's lock, runs `FolderSwap::recover` and `removeStale`, and then asks `FolderSwap::swap` to exchange a new folder for the old one. If a folder stands under an output's name, it first deletes the whole old set. Only when the swap is refused does it fall back to `writeInPlace`: temporaries, then `removeOld`, then the renames. The swap is what causes the trouble. The folder's inode changes, so group and mode survive only if the new folder copies them, which is why that test skips when no exchange is available. Every entry that is not ours goes with the old folder or has to be carried back. I want one path only, the in-place one, made safe enough to stand alone.

The in-place path needs a way to tell a whole set from a part of one. I will treat `analytics.json` as a marker. It is removed first when the earlier set goes and renamed in last when the new set comes. The rule is then that a folder holding `analytics.json` holds one whole set, and a kill between any two steps leaves part of one run's set, never parts of two. So `outputsOf` has to put the marker at the end of the list, after `events.jsonl`, where today it comes before it. `removeEarlier` has to put the marker first. It should also call the step hook only for files that exist, so tests can kill at each real change.

Failure handling also gets simpler. Every temporary is written, and synced through `writeTemporary`, before anything old is touched. A folder standing under a result's name is only reported, with EISDIR, as the output that cannot be written or the earlier one that cannot be removed. The old set is no longer deleted in that case, so an earlier run's results stay whole. A rename failure after removal leaves a partial set with no marker, which the rule allows. Whatever happens, `removeTemporaries` runs at the end and clears each path, so nothing is unlinked twice.

Refusing foreign entries has to happen before the capture, not at write time. A new entry point will call `prepare`, list the folder and accept only these: results, temporaries of results or of the probe, and whatever the caller's `AlsoWritten` says the run writes there besides, probably the screen video, its temporaries and the screenshots folder. The refusal names up to `kNamed` entries in sorted order, marks folders with a trailing slash and counts the rest. `prepare` itself must now fail when the folder cannot be listed or locked. The old `fs::directory_iterator` with an error code silently yielded nothing, so I will list with `opendir`/`readdir` and return errno. `removeStale` should also always clear probe temporaries left by a killed `prepare`.

Several other places have to follow. The header comment and the doc for `write` must describe the new scheme. The callers that start a run probably need to call the new preparation with their own `AlsoWritten` before capturing. Whether `FolderSwap` still has users once its include is gone needs a look. I also want a path-length check, `nameFault`, that reports ENAMETOOLONG up front, allowing room for a child name when the path is a folder. Where it gets called from still needs wiring.

Tests should pin down several things. The folder's inode, group and 02770 mode must be unchanged after a write, with no skip. A kill at every step reached through `beforeStep` must leave either no `analytics.json` or exactly one whole set. A folder under a result's name must produce the EISDIR message and leave the earlier set in place. A folder with stray entries must be refused with the exact list text, including the count of the rest. Stale temporaries and probes must be cleaned up under the lock.